When products are imported from the sibling program's database, the rows of an analysis need to come back in the exact order that program wrote them. The row number field alone does not fix that order. Otherwise a day's product list can come out shuffled, and that should not happen even with hundreds of rows.

I am adding a test for SiblingImport::rowsOf. The concern is that it can hand back rows in whatever order the database engine picks, so many rows could come out in a different order than they were written. The test writes 600 rows for analysis "7", all with the same product "Masło" and the same "O"/"I" codes. Only the amount, which is the row counter, tells them apart. Nothing in them gives a column to sort by, which is the point of the comment "which numbers none of them". If rowsOf sorts or groups by product, or just returns the engine's natural order, the list can come out reordered. Whether it really does depends on the engine, and I still need to check that in rowsOf itself.

The test commits and then imports. It checks that nothing is skipped and that result.rows equals the written list exactly. I use a large count so that any reordering by the engine is likely to show up. The same guarantee is being pinned down for the storage round-trips of analyses with and without norms.